Pages fed to the document reader can make the program misbehave instead of failing cleanly. A page that defines one long entity and references it thousands of times, directly or through other entities, grows without bound while it is read. A page nested tens of thousands of elements deep gets through reading and then takes the program down in the later walks over its tree. Such pages should be refused while they are read, with an XmlParseError that names the file and line. Ordinary entities, character references and reasonably deep pages must keep working.

Today a page goes through the DOM parse in the document utilities, which runs offline and does not fetch external entities. An existing test already pins that down, and nothing in it changes. Internal entities, though, are expanded in full however large the result. The tree is built to whatever depth the markup asks for. Later code walks that tree, probably by recursion, so a deep enough page exhausts the stack. A crash gives the run no message and no file name, and the user cannot tell which page is at fault.

For the program's own data and rule files the fix is to reject any DOCTYPE, since those files never need one. I can't do that for pages. They are HTML-like, and an author may fairly declare an entity and use it. So pages keep their entities, and the total expansion gets a cap instead. The refusal should read "expand to more than 1000000 characters". The count has to include nested references as well as direct ones. Twelve references to an entity that itself holds ten references to a 10000-character entity must add up, or the limit is easy to get around. An undeclared entity such as &copy; with no document type is already an error, and the test should pin that its message names line 1 and the entity.

For depth I want the check made while the parser reads, not in each walk. That means one place to enforce it and one message, "elements nested deeper than 1000 levels", with the file and line. The walks can then rely on the bound. The counting has to follow start and end tags exactly. An empty element like <br/> must enter and leave its level at once, or two thousand of them side by side would falsely trip the limit. I'll pin the boundary precisely. A chain of 999 elements with empty elements at the bottom reaches 1000 levels and must still be read and written back unchanged. 1001 levels must be refused, and 55000 must be refused too, well past where the stack would give out.

The error has to carry the position the parser reports. That way the expansion cases name the line holding the references, line 2 or 3, not the line of the declaration. Every message must also include the system id, which in the fixture is the "in<count>.xml" name built from its counter. That lets the driver print something like deep.html:1: to the user.

Beside the document reader, the SAX path used for data and rule files needs its own reader that refuses a DOCTYPE. Its header comment has to mention that. The driver gets an end-to-end test where a 55000-deep page makes the contents builder exit with status 1 and an error naming the page, not a signal. The named-item provider tests switch from expecting offline expansion to expecting the DOCTYPE refusal.

In this test file I'll write one table-driven test for expansion, covering the undeclared entity, the direct blow-up and the nested blow-up. It ends with a check that entities below the cap, a character reference and &amp; still expand, giving 100000 x's followed by "Caf" and é and &. A second test covers depth with a small nested() helper for building the chains.